Several shaders name their highlight term with the abbreviation `spec`, and this includes the crystal body shader. The shader code should spell it out as `specular` so that it matches across all shader bodies and reads clearly beside names like `diff` and `dif`. The rendered output has to stay exactly as it is.

Inside kBodyCrystal, the facet shading builds a reflected ray `rf` and computes a local `spec` as `pow(max(dot(rf, L), 0.0), 40.0)`. Only one line uses it, where it adds a whitened glass tint scaled by 1.6. The same abbreviation shows up in the cells shader and in xmasBall, and those are being renamed to `specular` at the same time. I want the crystal body to use the same word so that a search for the highlight term finds every shader.

This is a pure rename of one local, covering its declaration and its single use, so the maths, the exponent and the 1.6 factor stay identical. `spec` is local to this function, so I doubt anything outside it depends on the name. I should still check that no other local or uniform called `specular` already exists in the shader, because that would cause a redefinition error once the source is concatenated. A GLSL compile of the body is enough to confirm it. A pixel comparison of the crystal body before and after the rename should give identical output.